The shell's script-message handler parses each incoming page message, checks it against the run's key and assembles the call itself before passing it to the router. That intake logic belongs with the router, so every entry point parses, filters and dispatches messages the same way.

Right now `on_message` calls `read_ipc_message` with `m_key` and silently returns when nothing comes back, so a message without the run's key gets no answer. Otherwise it builds a `Call` from the command, args and window label, attaches a `ScriptAnswer` tied to the window's `page_generation` and the message id, builds a `CallOrigin`, and hands the result to `m_router.deliver`. The catch in moving parsing into the router is that the answer channel needs the message id, which only exists after parsing. So I pass the raw text, the key, the origin, the shell, and a small factory that turns an id into a `ScriptAnswer`. The shell then keeps ownership of how answers reach its own page without parsing anything itself.

The factory captures by reference, including `window`. That is only sound if the router calls it before `receive` returns, which still needs a look. The router needs this new entry point, and `deliver` may stay for other callers. A test should show that a message without the key produces no call and no answer channel. It should also show that a keyed message is answered with its own id and the current page generation.